When the gear comes up, the panel's gear indicators show the wrong legs. Each leg's indicator should follow its own leg: left main, right main, and the fixed tail wheel. Today the wheels from the network flight-dynamics feed are taken by position without regard to which leg each one is. That order should match the way the aircraft lists its contacts.

Today apply_native_fdm copies gear_pos[i] straight into s.gear[i] for the first wheel_count wheels. FlightState::gear, though, holds the nose or tail leg first, then left, then right. The packet lists wheels in the order the sending aircraft lists its contacts. Orvane.xml gives that order as left main, right main, tail. So the left main's position ends up behind the nose/tail token, the right main's behind the left token, and the tail's behind the right token. Simply reordering the state array would break every reader that indexes it by number, such as Aircraft::model_value and the constructor's gear_down check. I'd rather name the legs with a GearLeg enum and keep one packet-order table beside NativeFdm that apply_native_fdm maps through. The loop should stop at the smaller of that table's length and wheel_count, so a short packet leaves the legs it doesn't cover alone.

The readers in Aircraft should switch from bare indices to GearLeg. One test should read the BOGEY contacts out of Orvane.xml and check they agree with the table, so the two cannot drift apart. Another should send a packet with the left leg up and the right and tail down, then check each token shows its own leg.